The vectorised step-down counting processes classes in fixed groups of up to eight, whatever the target. That group size does not fit the register file. On narrower targets the working set probably spills to memory. On AVX-512 targets, which have more vector registers, the group is smaller than it could be, so lanes get reloaded more often than needed. The step-down path should use a group size suited to each target's registers, so it runs well on both kinds of hardware. Results must stay identical for every class count.

Today `StepDownV` loops over the classes for each block of lanes. It hands them to `StepClasses<N>` through a switch on `std::min(left, 8)`, with one case for every size from 8 down to 1. So every target batches at most eight classes. Each class in a batch keeps the two lines of codes and their comparison results live in vector registers, alongside the four accumulators `div_lo`, `div_hi`, `top_lo` and `top_hi`. With 16 vector registers, eight classes is probably more than fits, and the compiler spills. AVX3 and AVX3_DL have twice as many registers and could hold a bigger batch, which would cut the passes over the lane block.

I want the batch limit to depend on the target: 12 under AVX3 or AVX3_DL, and 6 otherwise. I'll keep it in one constant, `kMaxBatch`, with a comment saying why. Widening the hand-written switch to twelve cases, under a preprocessor condition, would mean duplicating long, error-prone lines. Instead I'll write a small recursive template, `StepSome<B>`. If fewer than B classes remain, it calls itself with B−1; otherwise it runs `StepClasses<B>` and returns B. The `if constexpr (B > 1)` guard ends the recursion at 1. The loop then just adds whatever count comes back to `c0`. This compiles to the same kind of descending dispatch the switch had. It also instantiates `StepClasses<1..kMaxBatch>` for each target, so AVX3 code grows somewhat. I accept that.

For edge cases: with zero classes the loop never runs and the accumulators stay zero, as before. A remainder smaller than the maximum falls through to an exact-size batch, so no class is counted twice or skipped. For example, 13 classes on AVX3 becomes 12 then 1, and on other targets 6, 6, 1. `s.classes - c0` cannot underflow, because the loop condition keeps `c0` below `s.classes` and each step advances by at most what remains.

This goes alongside retuning the cost model in `choose_method`, which weighs the counts method against runs. Faster step-down counting shifts where that trade-off lies. Any tests that pin the chosen method for particular shapes probably need a look. For this file, a test should compare `div` and `top` outputs against a scalar reference for class counts around the batch edges: 1, 5, 6, 7, 11, 12, 13, and a count spanning several full batches. It should run on every compiled target, so both batch limits are exercised.